The clock can announce the time on the hour, but users cannot set an alarm. We want an alarm feature, reachable from the right-click and tray menus. When an alarm fires it should always chime and then speak the time at the chosen volume. This should hold even if the chime is turned off, quiet hours are in effect, or another program has the screen. An alarm is something the user explicitly asked for, so none of those settings should hold it back.

Today the Announcer only has SpeakTime, which passes the saved options to SpeakTimeWith. The hourly path is held back by the chime choice, by quiet hours, and by a full-screen program. Timer1Timer is the minute check. It reads the clock once, compares the minute against last_minute, and returns early if nothing changed. An alarm needs a speaking path that ignores those gates. I will add one that copies the options and forces chime on before calling SpeakTimeWith. The volume check at the top of SpeakTimeWith still applies, so volume zero stays silent. Whether quiet hours and the screen check sit in SpeakTimeWith or in the hourly caller still needs a look. The test will be what settles that.

I don't want a separate timer for each alarm. Instead, Timer1Timer will pass its single reading to an optional OnTick callback. The call goes before the last_minute early return, so every tick reports its reading, not only new minutes, and alarms match on the same reading the check uses. The test sets chime off and quiet hours across the whole day. It expects CHIME followed by the spoken time. Then it hooks OnTick, advances three seconds, and expects three readings, the first carrying the set hour and minute. The menus also gain an alarm entry at index 4, so the menu tests need their positions shifted.